When a form is centred as it loads, it does not end up centred once it is on screen. The window manager adds the frame and title bar only after the window is shown. The centring therefore counts only the window's inside, and the framed window sits lower than the centre by about half the frame's height. Forms that ask to be centred should appear centred with their frame included, as the classic forms did. This matters because the offset is visible on every centred form at start-up.

Today center_form takes the form's screen, or the primary screen if it has none, and computes a centred position in twips from the outer size of the form. It then moves the form there. At load time the window has not been shown, so frameGeometry() is still the same as size(). The "outer" size is really only the client area. When the window manager later adds decorations, the window ends up shifted down and right by part of the frame.

Waiting until show to centre would change when center_form takes effect for every caller. Instead I keep the immediate centring, so there is a reasonable first position and nothing changes where the frame is already known. I also add a one-shot event filter on the window. On the first Move or Resize where frameGeometry().size() differs from size(), it removes itself, schedules its deletion, and centres again. I move the geometry work into an internal move_to_centre so that both paths share it.

Edge cases. The filter is installed only for top-level windows whose frame is still unknown. A dynamic property marks a filter as pending, so repeated center_form calls before show do not stack several filters. That property is never cleared, so a later call on the same form, after the frame is known, just centres directly, which is correct. The filter is parented to the form, so it dies with the form. Under a frameless window manager the filter may simply never fire, which is harmless.

A test should pin down three things. A framed form centred before show ends up centred with its frame after show. Calling center_form twice installs only one filter. A child widget gets no filter.